Long runs make the tail of the written document very costly in memory. Every vertex, triangle and curve control-vertex line is kept as finished text for the whole run, so for a big road the run carries a large string per list, and memory peaks when the document is written. I want the output bytes to stay exactly as they are: same lines, same order, same number format, same errors for non-finite numbers. The full document text should never have to exist in memory at once. It should also be possible to build a mesh part, such as an edge strip, on its own and then merge it into the run's mesh.

Today `MeshLines` holds three `std::string` buffers, one each for vertices, triangles and subsets, plus the counters, the subset start and a `BoundingBox`. `writeVertex` formats the whole "<v p=… n=… t0=… />" line at once and appends it. `writeTriangle` does the same for "<t vi=…/>". `CurveLines` works the same way with one string and a count. `writeDocumentTail` then passes these strings to the sink as they are. That avoids copying the tail as a whole, but every line of the document already sits in memory as text. A vertex line with eight fixed-form numbers is far larger than eight doubles, so the text form is where the memory goes.

The fix is to keep the numbers and turn them into text only when the document is written. I'll add small structs: a vertex with position, normal and texture coordinates, and a triangle with three ints. Curve points become three-double arrays. They are stored in `BlockList` containers from output/block_list.h. I expect that keeps growth cheap without the reallocate-and-copy of one big vector, but I still need to check what that header promises. The subset lines stay a string because there are few of them. I can't write the document as the run goes, because the head and the element counts come before the lines and need the final counters and bounding box. Deferring the formatting is therefore the natural point. `writeDocumentTail` then formats lines straight into sink pieces of a few hundred kilobytes, using fixed per-line upper bounds so each line can be written into a preallocated buffer. For the long lists it can format batches on two threads, provided the sink still gets the same bytes in the same order, one call at a time. It should fall back to one thread if no helper can start.

The tricky part is errors. Formatting used to be the point where a non-finite number threw `FloatingPointError`, and `appendAtomically` cut the buffer back so no half line stayed. With deferred formatting, `writeVertex` and `CurveLines::add` must check finiteness up front and throw before they touch the list, the count or the bounding box. Otherwise the error would appear only at write time, and the run's state would already contain the bad value. Triangles only hold ints, so they cannot fail. A sink that throws partway through must stop the writing, and its exception must reach the caller. With two threads, the first failure in document order has to win, as it would on one thread.

I also want `append(MeshLines&&)` so an edge strip can be built on its own, probably on a helper thread, and then merged. The part's triangle indices must move by the number of vertices already present, because indices count every vertex of the document. Its counters and bounding box must merge in. The part must have no subset of its own, since the caller closes subsets on the merged mesh, and it is left empty afterwards. The subset-start values must stay consistent after a merge.

Readers of `vertexLines()`, `triangleLines()` and `lines()` now get a string built on demand and returned by value. `documentTail` and the tests keep working, but any caller that held a reference needs a look. The header comments on `writeDocumentTail`, on the classes and on the two write functions also need new wording.

Tests should build a mesh long enough to span many pieces and batches. Its vertex, triangle and curve lines should equal per-line expected text, and the streamed tail should equal `documentTail`. It should arrive in more than a handful of pieces, none anywhere near the whole. A sink failing at various calls must surface to the caller. Building both edge strips together must give the same mesh, messages and failure as building them one after the other.